`ConditionedLine::wordsFrom` and `ConditionedLine::appendTo` each carry their own copy of the same loop. It collapses every run of blank characters into one space and adds a trailing blank when the line calls for one. One copy writes `QChar`s into a `QString` and the other writes bytes into a `QByteArray`, but the logic is identical. Any fix to how words are joined has to be made twice and can drift between the two. I want the joining to live in one place, with both callers producing exactly the output they produce today.

Both functions currently walk from a start pointer to `end`. A blank they meet (per `isSpace`) becomes a single `' '`, with all following blanks skipped, and every other byte is copied as is. If `trailingBlank` is set, one final space is appended. Each caller first sizes its buffer generously to input length plus one, then truncates or resizes to where the writing stopped. `wordsFrom` skips the first `i` words before joining and converts each byte through `QLatin1Char`. `appendTo` writes raw `char`s after the bytes already in the array.

I'll put one function template over the output character type in an anonymous namespace. It takes the source range, the trailing-blank flag and an output pointer, and returns the pointer just past what it wrote, so each caller keeps its own allocation and truncation. The only difference between the two is how a `char` becomes an output element. An `if constexpr` on `std::is_same_v<Char, QChar>` handles that: it wraps in `QLatin1Char` for `QString` and assigns directly for `char`. That needs `<type_traits>`. I considered building a `QByteArray` and converting it with `fromLatin1` in `wordsFrom`, but that adds an allocation and a copy on a path that now writes in place. Passing a conversion callback felt heavier than the small branch.

The buffer bound stays the same. Collapsing runs never lengthens the text, so input length plus one for the trailing blank still fits. Empty input with `trailingBlank` set yields a single space, and without it yields nothing, just as before. In `appendTo` I must keep `before` as the write offset and resize to the returned pointer minus `constData()`. The existing tests that compare joined words and appended journal text should pass unchanged. Cases worth pinning down are leading, trailing and repeated blanks, and the trailing-blank flag, for both the `QString` and `QByteArray` paths.